The plug-in pane's state and commands are loose global functions, with the shown object names kept on the program object. Tests and other callers must reach them that way, and nothing ties them to the main form that owns the pane. They should belong to the form's pane. First-run backups also fail quietly. If the first-run snapshot or its INI copies cannot be recorded, the user is still told all went well. If a saved INI copy cannot be put back during a first-run restore, that goes untold too. Both failures should be reported, and recording should report failure to its caller.

Today the plug-in tests drive the pane through free functions from the commands header. These are PluginsTreeChange, CurrentPlugin, ApplyClick, RunDllButton and the picture commands ChangePicture, ClearPicture and RestorePicture. The list of object names shown is read from Program().objectNames. The undo code calls PluginsTreeChange(SelectedNode()) from its onRestored hook without checking that a main form exists. That global surface is what I want to retire. The pane's selection, its shown objects and its apply and picture commands belong to one object, and the main form owns it.

I'm moving these onto the pane that the main form hands out. The tests then reach them through form_->Pane(). The object names become a pane query, not a field on the program. There is an alternative: keep thin global wrappers that forward to the pane. That would leave two ways in and keep the commands header alive, and I'd rather the header goes. In the undo commands the onRestored hook has to change. It should refresh the pane only when the main form has actually been created, since restores can happen before or without it. That is why it needs a guard and not a bare call. The tree builder that takes a plain list of file names gets a name that says so, and the copy-naming test follows it.

The second thread is first-run reporting. WriteFirstUndo writes the First_Undo entry into the undo index and deliberately ignores a failed write. The comment on that write says the failure goes unreported. A snapshot the index does not name can never be restored, so that failure is worth telling. It should return false rather than carry on. I'll build the message from the index's file name and the Win32 error text and report it through the shared failure report. The settings-to-file command has a similar gap: when ExportIniCopy fails, its error is dropped. I'll pass an error string in and report it the same way the registry branch already does.

For the test, I'll pin down two things. First, WriteFirstUndo with a snapshot path inside a folder that does not exist must return false, and a message containing "could not be recorded" must appear. Second, there is restore. I'll give the index a First_Undo snapshot and a First_undo_list entry whose copy, "vanished - target.ini", does not exist. I'll script the dialogs in order. The restore question "Do you really want to restore condition" gets IDYES. "The INI file could not be restored" gets IDOK. Then "Restored succesfully!!!" comes, and I answer it with IDNO. RestoreFirstRun should still return true. The target's TextXP value must stay "first", since nothing could be copied over it. A recording launcher stays in scope, probably so that importing the snapshot starts nothing real. The dialogs must be satisfied, and the first failure is printed if not.

Edge cases: the index may not exist at all. The existing guard on p.undoIndex stays, so a missing index does not count as a failure. Only a failed write is reported. Deleting the old snapshot remains a best-effort step, because it is rewritten anyway. In the undo menu, UndoSection and UndoLast now have results the callers discard on purpose. The history tells its user of a failure itself, and I'll say so in a comment so the discard isn't read as an oversight.

Everything else that used the commands header has to follow. The plug-in window tests switch to the pane. The settings tests call the new startup entry in place of ReadSettings, and take the executable path from the program object. The main-window screen share now comes from the placement constant. I still need to check any remaining includes of the commands header across the project, so that nothing keeps calling the old globals.